The byte codec's readers take a cursor to constant bytes while its writers take a cursor to writable bytes. So code that fills a buffer and then decodes it needs two separate cursors, because the write cursor cannot be handed to a reader. I want readers and writers to accept the same kind of cursor, so that one cursor can write a buffer, be set back to its start, and read it again.

Right now NetRead8, NetRead16, NetRead32, NetRead64 and NetReadVarUInt take a const uint8_t** cursor, while the writers take uint8_t**. C and C++ do not convert uint8_t** to const uint8_t** implicitly. A caller therefore has to keep a second cursor, as the C check does with separate writer and reader. There is no clean way to pass one cursor through both halves. Writers cannot take a const cursor because they store through it, and C has no overloads to offer both forms. The simplest fix is to drop const from the reader signatures, in both the header and the definitions. The readers still only ever load through the cursor, and I will say so in the header comment.

The cost falls on callers that hold bytes as constant. The property parser's Reader gets a non-const cursor, and ParseToProperties has to const_cast the incoming buffer, with a note that nothing is written. Tests that read from const test-case vectors have to copy them into local Bytes first. The fuzz harness, the benchmark vector and the gtest fixture lose their const cursors, and the fixture's Begin helper becomes unnecessary. Other callers of the readers probably need the same look. The C check should pin down the new use: write every field with one cursor, reset it to the buffer start, read each value back, and compare the trailing bytes.